Rendered MIDI comes out at whatever level the synth happens to produce, so a soft piano piece ends up far quieter than a full arrangement, and users have to fix levels by hand afterwards. Renders should come out evenly loud by default, at about −16 LUFS. The Loudness setting under [Renderer] should let users pick another target between −30 and −5, or Off to keep today's fixed gain. Any scratch data a render needs must stay in the work folder, only while the render runs. Stopping, cancelling or failing must not leave scratch files behind. If the work folder is missing, the render should still succeed at fixed gain and say why.

Today SynthRenderer plays the MIDI through the synth at a fixed gain and streams the result to the target WAV. Nothing looks at the level of the result, so a quiet piano line stays quiet. Evening out the loudness means knowing the integrated loudness of the whole song before the final gain is set. A single streaming pass cannot do that, because by the time the level is known the early samples are already written.

So the renderer needs two passes. It renders once, measuring as it goes, and then writes the target with the gain that brings it to the chosen level. The first pass has to be kept somewhere. Holding a whole song in memory is tempting, but long songs would probably make that costly. Rendering twice would double the synth time. A work file seems the better fit. The app probably already has a work folder for other intermediate files, so the renderer should take that folder through a new setter rather than guess at a temp directory. The file then lives only there, and only during the render.

This work file adds new ways to leave rubbish behind. A stopped render keeps its partial target, which is existing behaviour I must not disturb. A cancelled render and one that fails half-way remove the target. In all three cases the work file has to go as well. A failure such as a full disk should still report "failed: writing" followed by the target path, because the user cares about the output, not about our scratch file. If the work folder does not exist, I don't want the render to fail over an optional feature. It should fall back to the fixed gain and succeed, with a notice that names the folder, available as soon as Render returns. The notice must be cleared on the next render that can be levelled, so a stale message never lingers.

The choice itself needs a small type holding whether to even out and the target, with an off() form. The renderer interface gains setters for it and for the work folder, plus a way to read the notice. The fake renderer used by the app tests has to implement those too. Settings will read the Loudness key once at start-up: a number from −30 to −5, or Off in any case, with anything else meaning −16. The GUI and the command line should probably pass both the choice and the work folder on to the renderer, but that still needs a look. A test helper that measures LUFS from a WAV will be needed as well.

In the renderer tests I want to pin down several things. The default renders a quiet piano line to within 1 LU of −16 with no notice. Off leaves it below −30, which shows the fixed gain really is untouched. A target of −20 lands near −20. The work folder is empty after every finished render. For a long song, I want to see the single work file in the work folder while it renders. Then stopping, cancelling, or a write failure under a file-size limit of 256 KiB each leave the work folder empty. The target should exist afterwards only in the stop case.

A separate test should point the renderer at a folder that does not exist. It should check that the render still succeeds, that the notice mentions the path, and that the output stays below −30. A following render with a valid folder should report no notice.